The mix-file reader and the song model still carry truth values as the integers -1 and 0. A placement's selection mark is an int16, and a read result reports "reached the end marker" as an outcome of -1 or 0, so callers compare against -1. The reader also hard-codes 48 for the exclamation icon, which duplicates the message-box definition, and several names mix German and English. I want real booleans for these flags, the icon value taken from the shared message-box definition, and clearer English names. Behaviour and the clipboard file format must stay the same.

Right now the reader reports its result as a pair. The first part is an int16 that is -1 when the end marker was reached and 0 otherwise. The file-path overload of MixDateiLesen checks `r.outcome == -1` before it stores the path in `ctx.MixDatei`. Inside `Reading`, the value is already a bool called `marker`, and it is turned into `marker ? -1 : 0` only to fit that field. Every refusal or missing-file path returns a literal 0. Placements are handled the same way: the reader clears `p.Markiert = 0`, and the arranger editor sets it to -1 and tests it with `== 0` and `!= 0`. These are truth values stored in integer form. Any caller that writes `outcome == 1`, or treats a stray positive value as "selected", gets it quietly wrong.

My plan is to make the read result carry a bool, `reachedEnd`, and pass `marker` straight through. The refusal and missing returns become `false`. The path overload then tests `r.reachedEnd` and records the file in `ctx.currentMixFile`, a clearer name than `MixDatei`. `Platzierung::Markiert` becomes a bool, and the reader sets it to `false`. I am keeping the field name `Markiert` for now, because renaming it touches every arranger loop. The type change alone removes the sentinel comparisons.

The one place this can break something is the clipboard. The arranger's copy routine writes `Markiert` as a 16-bit value at offset 26, and the file format expects -1 or 0 there. A bool would write 1. That write has to emit -1 explicitly for true, and the paste side has to accept a nonzero value as selected. I will note this next to the field so nobody later "simplifies" it back. The mix file itself never stores the mark, since the reader only ever resets it, so the mix file format is not affected.

For the icon, the reader defines `kIconExclamation = 48` locally. Since a message-box header already defines `core::box::IconExclamation`, I will include it and derive the constant from that with a cast, so both stay in one place. I will keep the local name so the `messageBox` calls don't change. The rest is renaming: `kMaxPlatzierungen` becomes `kMaxPlacements` in the shared header and at every use. That includes the reserve bound and the rule that entries at index 2500 or later, or past `kMaxTick`, are parsed but dropped and mark the read as partial. The local `liste` becomes `listPos`, because it holds the byte offset of the embedded sample list. `waveDauer` becomes `waveLength` in the services struct, and its comments need to follow. Anything else that reads `outcome`, `MixDatei` or the old names will fail to compile, which helps me catch them, but the callers still need a look.

Edge cases: the embedded-list check still rejects a negative offset or one past `byteSize()`, and still passes `listPos + 1` to MixSamplesAuspacken. A partial read still sets `MixGeaendert`. None of that logic changes.

Tests should check four things. A well-formed file yields `reachedEnd` true with status Complete and records the path in `currentMixFile`. A file that cannot be opened yields false with status Missing and leaves the path alone. A damaged header yields false with status Refused. A track with more than 2500 placements yields status Partial and sets `MixGeaendert`. A clipboard copy of a selected placement must still write -1 at offset 26, and pasting it back must restore the selection.